The receiver list is ordered by byte value, so a name starting with a capital letter lands ahead of lowercase names it should follow: "C" shows up before "b". Users scanning the list expect alphabetical order regardless of case, so sorting should ignore case. While at it, the tests should state the actual port used to reach a receiver that announces no audio service, 49152, instead of only referring to a named constant. A wrong value then fails a test rather than passing silently.

In BatchesSortAtTheirEndAndTheSelectionFollowsItsName the receivers are added as "b", "A" and then a lowercase "c", so the expected order "A,b,c" is the same under byte order and under case-insensitive order. That is why the test never caught the problem. The comparison used when a batch ends probably compares raw bytes, and it still needs a look to confirm. I want to change that comparison so it ignores case, rather than normalising the stored names, because the list has to keep showing "C" exactly as announced. To make the test sensitive to the order, I'll add an uppercase "C" where the test now adds lowercase "c". Byte order puts "C" before "b", so the expected "A,b,C" only holds once case is ignored. The later expectations ("b,C", then "C") have to use the new name.

The selection index must keep following the name through the new order. After "C" arrives, SelectedReceiverIndex still points at "b" at index 1, and the test should keep checking that. Removing "A" moves the index to 0, and removing the selected "b" leaves -1 rather than marking the receiver that slid up. Those checks stay as they are. One case is worth thinking about: names that differ only in case compare equal under the new ordering. Selection is tracked by name, so I need to check that such a tie doesn't make the index jump to the other entry.

For AudioServicePort, an unknown or empty hardware address currently only has to equal kFallbackAudioPort. I'll compare against 49152 directly, both here and in the namespace tests in DiscoveryNs that resolve "Bath" and the hostile "Ghost". Then the documented port is what gets checked. If the constant is renamed or its value drifts, the tests still catch it.